With wire time turned on, the serial-line simulator runs faster than a real line. Every byte's time is truncated to a whole microsecond, and the truncation adds up over a frame. The PTY server also answers a request without waiting for the request's own bytes to cross the wire. Replies should never arrive earlier than real hardware at that baud rate could deliver them. Read timeouts should also behave the same on real and simulated ports.

Today PosixSerialPort::read works out its own deadlines. It takes the total timeout as readTotalPerByteMs times the buffer size plus readTotalConstantMs, counted from a first Clock::now(). The interval timer starts at a second, separate Clock::now(). Until the first byte arrives the deadline is that total. After that it is the earlier of the total and the last byte plus readIntervalMs. I want this rule in one shared function, ReadDeadline in read_deadline.h. Probably the in-process simulated port should compute the same rule rather than a near-copy, so both ports time out alike. With that, the file-local TotalTimeout goes away. The read captures a single `started` instant, used for both the total budget and the initial lastByte. The helper must keep the exact semantics: the received == 0 branch, the std::min against the total, and the 64-bit product so a large per-byte timeout times a big buffer does not overflow.

On the simulator side, the single-byte byteTime() becomes durationOf(bytes), which rounds the whole span up once. InProcessPort stamps each byte at start plus durationOf(i + 1). PtyServer sleeps for the request's wire time before hearing it. A unit test should pin ReadDeadline both before and after the first byte. The PTY test at 1200 baud should check a lower bound only: elapsed time of at least 8333 µs per byte of request plus reply.